With the local library, a synchronisation runs so fast that the window never shows which playlist is being worked on, and a click on the cancel button can go unanswered. Each playlist's name should appear briefly and cancelling should work, even when the songs fly by.

`LibraryPauses::forImmediateLibrary()` currently returns {0, 250, 0, 1000}. The reasoning is that a library which finishes every call as it returns has nothing to settle. The only waits left are the narration pauses, 250 and the 1000 of `syncStepMs`. The third value, the pause before each playlist, is zero. So when songs are handled instantly, the sync probably runs playlist after playlist without a break. The window gets no moment to paint the playlist name or to handle a click on cancel. I'll set that pause to 50 ms and rewrite the comment to say why it exists.

I'm keeping the pause per playlist, not per song. A per-song pause would slow large libraries a lot, while one short pause per playlist costs little. I also keep it short, because many playlists still add up. I still need to confirm that this pause really lets the window repaint and handle input, not just sleep the thread. A test should check that the factory's per-playlist pause is nonzero and that a cancel requested during an immediate-library sync takes effect.